The screen base class header exposes more than callers need. It forward-declares QEventLoop, keeps a raw pointer to the running DoModal loop, and declares a private focus helper. Its comments explain how the focus is placed after OnInitDialog and how BringToFront orders modally run screens, which belong with the code that does it. The overview paragraph on minimising also says more than it should. I want the header reduced to the interface screens and tests rely on, with the implementation notes kept next to the code, and no change in behaviour.

Today CDialog's header carries implementation state. The member modalLoop_ points at the stack QEventLoop that DoModal creates, and EndDialog exits it through that pointer. The member function focusFirstControl walks the focus chain after OnInitDialog returns true. Both force the header to know about QEventLoop and to list private members that no screen uses. The comments on BringToFront and on OnInitDialog's return value repeat what the implementation does.

For the loop, a plain pointer is the obvious choice the code already suggests, but it is exactly what ties the header to QEventLoop. I would rather construct the loop with the screen as its parent and give it a fixed object name in the implementation file. EndDialog can then find it with findChild, restricted to direct children. That restriction matters: child screens or other QObjects beneath this one must never have their loops matched, only this screen's own. Once DoModal returns, the stack loop is destroyed and leaves the children, and runningModal_ is false, so a late EndDialog never looks for it and only hides the screen if it is visible. An EndDialog during OnInitDialog still sets ended_ before exec, so the loop is never entered. The focus walk needs nothing private, so it becomes a file-local function taking the screen by reference.

The comments move with the code. The rule about true and false from OnInitDialog goes above the call in initialiseOnce. The note that modally run screens stay above their caller and the topmost gets the focus goes above BringToFront's definition. The overview keeps only what a reader of the interface needs. For minimising, that is this: a screen coming forward re-shows the hidden screen it opened, so a minimised sub-screen never leaves its blocked parent as the only window. The claim there about the running screen also being minimised should come out, rather than be kept in the interface.

Tests should pin the unchanged behaviour. DoModal returns the EndDialog value. Minimising a modal screen does not end its run, and EndDialog from the hidden screen does. An EndDialog from a nested modal screen ends only its own loop. OnInitDialog returning true focuses the first tab-focusable, enabled, visible control, or the screen itself when there is none. Returning false leaves the focus where the screen put it.